The DataTable test fixture builds its own temp-file path and has its own cleanup, write and read helpers. Other tests that now cover file storage for vectors, matrices and sparse matrices need the same plumbing. Share it instead of copying it into each fixture.

Today DataTable derives from ::testing::Test and builds its path from the system temp directory, a "zw_table_" prefix, the gtest random seed, the current test name and ".asc". TearDown removes the file. Write and Read move raw bytes in binary mode. Nothing here is specific to data tables. The new file routines in other parts of the project (vector and matrix StoreOnFile and LoadFromFile, the sparse loaders and storers) will want identical fixtures, and copying this block into each test file invites drift. I'll move it into a shared TempFileTest in temp_file_fixture.h that takes the prefix and extension in its constructor. DataTable then only passes "zw_table_" and ".asc".

The tests here rely on the member name path and on Write and Read. The shared fixture must keep those names and the binary mode, or the byte-exact export test breaks. The per-seed, per-test naming must stay too, so parallel or repeated runs don't collide. The existing tests staying green is the check. The filesystem, fstream and iterator includes may then be unused here and need a look.